Menu captions and the status text in right-to-left scripts such as Hebrew or Arabic are laid out as if they were left to right. Trailing punctuation like a final "!" lands on the wrong end, and text in a fixed-width label hugs the wrong edge. Each caption and status text should read in its own direction while left-to-right texts stay as they are.

Right now setCaption only sets the label's text and, when the label's "autoSize" property is true, calls adjustSize. It never touches the label's layout direction, so every label keeps whatever direction it inherits. That is probably left to right. The bidi algorithm reorders the letters, but a trailing neutral such as "!" and the label's alignment follow the label's layout direction, so a Hebrew status line with "!" at the end looks wrong. I can't flip the whole window or application to right to left, because one menu can mix Hebrew, English and Arabic items. The direction has to be decided per label, from the text itself. QString::isRightToLeft looks at the first strong character, which is what a text editor does. Text with no strong characters then falls back to left to right.

I set both directions explicitly, not only RightToLeft. A label reused for a new caption or a changing status text must drop back to left to right. I still need to check that the status line goes through setCaption and not a plain setText. The test should load a script with a Hebrew status text, a Hebrew item, an English item and an Arabic item. It should then check that items 0 and 2 and the status line are RightToLeft and item 1 is LeftToRight.